Double percent-encoding a reply value as large as a request, such as a verified package's content, always produces a fresh string beside the input. That keeps two very large buffers alive at once. Callers that already own a buffer with spare room after the text want the doubly-encoded text written into that same buffer. If it does not fit, the buffer must be left untouched so they can fall back.

Today PercentEncodeTwice takes a string_view and returns a new std::string. Even in one pass, a large input is therefore held twice: the source text and the encoded copy. Request bodies and package contents can be large, so that doubles peak memory. Nearby code is moving the same way: the base64 decoder is getting a variant that writes over its own text, and large-buffer helpers are being shared. I want a sibling that takes a std::span<char> and the length of the text at its front, and encodes into that span. It returns the new length, or nullopt when the result would exceed the span's size.

Encoding grows the text, so I first count the bytes to encode. The final size is length plus four per encoded byte. If that is over the span's size, I return nullopt before writing anything. Otherwise I fill from the back toward the front, so unread input is never overwritten. A text with nothing to encode comes back unchanged. The header comment must say that bytes past `length` are scratch. A test should check, for every byte value, that the in-place result equals PercentEncodeTwice when the room is exact. It should also check that one byte too few returns nullopt and leaves the buffer byte-for-byte unchanged.